The export test setup writes its own hand-built float WAV export format file into the folder found through ARDOUR_EXPORT_FORMATS_PATH, and its test preset points at that file. That copy has to track Ardour's XML schema, and it duplicates a 32-bit float WAV format Ardour already ships. Any field that drifts can make exports fail or come out wrong. The test preset should use Ardour's own 32-bit float WAV format, so the exported audio stays float WAV without the test keeping a format definition of its own.

Right now writeExportPreset creates formatsFolder and writes two files into it. One is korvi-test-float.format, a full ExportFormatSpecification. It sets the F_WAV encoding, a sample-format option of SF_Float, D_None dithering, normalisation disabled, and an id of 6d0d3d1c-…. The other is korvi-test.preset, whose ExportFormat element points at that id. So the test defines its own export format, and every attribute and option name in it (with-mp4chaps, soundcloud-upload, the Normalize attributes, SRCQuality and so on) is tied to how Ardour currently parses format files. If Ardour renames or adds anything, this copy quietly goes stale.

Ardour already ships a 32-bit float WAV format. I plan to drop the custom format file and point the preset's ExportFormat at that shipped format's id, 20b4ab09-6452-4cb3-bd66-b921cdbd2942. The preset stays in formatsFolder because it is still ours: it fixes the filename fields and the relative export folder. I could keep a trimmed format file, but any file we write is still a copy to keep in sync, and reusing the shipped one is the point. One thing needs checking. Setting ARDOUR_EXPORT_FORMATS_PATH must not stop Ardour from searching its own bundled export formats, or the id will not resolve. The header comment also needs updating to say the preset uses the shipped format.

A test should confirm that an export with the "Korvi test" preset produces a file that readWav loads as float data with the expected samples. If the id fails to resolve, it should fail clearly rather than fall back to some other format. Any cleanup that removes korvi-test-float.format probably needs a look too.